The RDChart constructor and its chart rebuilding have grown into long, single blocks. The constructor builds the controls, the export controls, the chart view and the Bjøntegaard table, lays them out and wires the signals all in one place. rebuildChart and rebuildDeltas are similar. This makes them hard to read, review and change. The code should be split into named, focused parts, and the widget's behaviour must stay exactly as it is.

The RDChart constructor currently does everything in order. It creates the figure combo, the log and average checks and the curve-by button. It creates the export width spin box and the export button. It creates the QChartView, hides the chart's own legend and adds the wrapping legend. It creates the reference combo and the delta table, builds the layout with its splitter, and then connects the signals. I want one private member for each stage: createControls, which calls createExportControls; createChartView; createDeltaTable; and layOut. The constructor then only calls them and keeps the connects, which stay after layOut as they are now, so the order of wiring does not change. ResultTable is getting the same kind of split alongside this.

I also split rebuildChart into addAxes, which returns the across and up axes as a std::pair (so the header needs utility), then addCurves, connectPoints for each series, and updateLegend. rebuildDeltas gets fillDeltas, which takes a Curves::Comparison. connectPoints takes a QLineSeries, so I forward-declare it. Nothing new should be visible from outside. Existing tests should pass unchanged, and they are probably worth checking for the object names and for hover and click on points.